The quality report writer is moving from returning an error string to throwing the platform's I/O errors, and those errors name the file. This small program, which writes a sample report into the directory given as its first argument, must still print the failure to stderr and exit with status 1.

Today main calls WriteQualityReport(argv[1], report), checks files.Written(), prints files.Error to stderr and returns 1. The writer now throws instead. The tests catch platform::EFileError with text like "Cannot create file …/report.json". The returned struct probably no longer carries Error or Written(), so this check would no longer compile. If it were simply dropped, a failure would escape main as an uncaught exception, not as a clean message and exit code.

I'll catch platform::EInOutError rather than the narrower EFileError, as the command line tool and the GUI dialog do. I expect EFileError derives from it, but that still needs a check, and the broader catch also covers other I/O failures the writer may raise. I'll print what() and keep the return value of 1. TReportFiles has to be declared before the try, because both paths are printed after it. The catch needs the platform/IoError.h include. A check should pin down that an unwritable or missing directory still gives exit status 1 and a stderr line naming report.json.